Today the window has no way to bring in records from a browser's bookmark file, a CSV file or a JSON file. It also cannot write the collection out to any of these. Users want import and export commands in the File menu. That lets them move links between this program and browsers or spreadsheets without retyping them.

CreateFileMenu builds the File menu. Each entry is made with AddItem and wired with `command(...)` to a FileCommands slot, as the reload item is. After that comes a separator and the hidden print items. I'm adding a visible separator "N4" after the reload item, then two items, "FileImportItem" and "FileExportItem". Their status hints follow the menu's half-width-kana style. I connect these straight to MainWindow::FileImportItemClick and FileExportItemClick with QAction::triggered, not through FileCommands. The work lives in a separate ExchangeCommands object that the window owns. That object is shared with the command-line import/export, so the menu only forwards to window methods.

Two cases need care. An import must keep any half-typed entry row and then move the current cell to the new entry row. An export must leave the document unmodified and the table unchanged. A test should trigger each item by name with a scripted chooser and message box. It should check the record count, the cell values, the modified flag, the dialog title and the "件のレコードを追加しました" message, plus the CSV bytes that are written.